When a range's format change hits the full style table, the book lets go of unused formats and tries again. Today every such refusal scans every cell, row and column of every sheet, even when nothing has taken a new format since the last scan. A script that keeps hitting the full table pays for a full scan each time, and the retry after it cannot succeed. The full-table retry is also written out separately by the range-format and number-format paths. Wanted: one shared format change with the same all-or-nothing and refusal behaviour, and no rescan when nothing could have become unused.

Right now CXlRangePart::ApplyToArea and CXlRange::PutNumberFormat each carry their own copy of the retry. Each snapshots the style table's CapRefusals, tries the change, and if it failed while the refusal count moved, calls ReleaseUnusedStyles and tries again. ReleaseUnusedStyles is inline and always calls UsedFormats, which walks every sheet. So a refused change costs a full scan even when the previous scan saw exactly the same sheets. The copies have also drifted. PutNumberFormat builds its own ApplyFormat lambda and skips the single-cell shortcut in CXlRangePart::ChangeArea. I want one path, and I want the scan to happen only when it can find something new.

A format goes unused only when a cell, row or column moves off it. So each CXlSheet will count such changes, exposed as FormatChanges, and the book will record the sum at its last scan. ReleaseUnusedStyles becomes an out-of-line function that returns false and skips the walk when the sum is unchanged. ChangeFormats retries only when it returns true, because an unchanged table means the second try would fail the same way. ChangeArea moves into CXlBook as is, and TryChangeFormats wraps it in the style table's BeginChange/EndChange. The result is an enum, EFormatChange, so the callers can pick their message. ApplyToArea keeps its two refusal texts. PutNumberFormat always answers "Too many different cell formats." unless the result is kDone; its change always applies, so kNotValid should not arise there. I considered keeping the retry in the callers and only caching inside ReleaseUnusedStyles, but then the callers would still retry pointlessly.

The sheet side still has to bump its counter in ApplyFormat and SetCellFormat, and only when the format really differs. Removing a sheet changes the sum too, and that needs a look. A counter of scans, ReleaseScans, lets a test pin this down. Fill the table and hit it twice with no format change in between: the second refusal should not add a scan. Reformatting a cell should allow the next refusal to scan, and after such a release the retried change should succeed.